When an MPEG file has no frame count, the player estimates its length from the first frame, and that estimate can come out far too short. A 12-second VBR file can report under 5 seconds. Playback then behaves as though the track ends early. The end-of-track silence check can treat a quiet passage as the real end and stop the track, and the reported duration and position never go past the wrong length. The whole file should always play. The reported length should grow to match what was actually decoded, including the duration that file-info queries return.

Today `m_totalSamples` is fixed at open from the source's estimate. `BlockPath` starts its trailing-zero scan once `m_samplesHandedOut + m_positionBase` comes within `10LL * rate` of that total, and sets `m_endReached` when it finds a silent tail. Past a wrong, short estimate, every block is "near the end", so any quiet stretch ends the track early. `GetFileInfo` also returns the `m_fileInfo.duration` captured at open, so callers keep seeing the short length. I could try to make the estimate better, but without a frame count the decoded data is the only reliable measure. So after queuing each block, if the source is not a `SourceStream` and the position passes `m_totalSamples`, I raise the total to the position and set `m_lengthGrown`.

Once the length has grown, it was an estimate, so the tail-silence end detection stays off. The real end then comes from the data running out. `m_lengthGrown` is reset in `OpenFile`. Both fields are written by the decoding thread and read elsewhere, so the header makes them atomics. `GetFileInfo` recomputes `duration` from `Duration()` so it follows the growth. Streams are excluded because their total has no meaning as a ceiling. The controller needs a matching change so it does not end the track at the old duration and can follow the grown length. The test opens the 12-second VBR fixture with zero-sample removal on. It checks that the duration starts below 5000, that playback stops at end, that the duration grows to at least 11900 and matches `GetFileInfo`, and that the output holds at least 11.9 s of frames.